The track-check test defines its own local bundle of a game folder, fake settings and a faulty file system, and it builds a separate fake dialogs object inside each loop iteration. Other report tests probably set up the same fixtures in their own way. The aim is for this test to use the shared test harness from the support code, so that the fixtures, dialogs included, are built the same way everywhere. The cases, the expected message boxes and the expected columns must not change. Only how the fixtures are set up should change.

Today the test has a file-local struct, Folder, that holds a GameFolder, FakeSettings and FaultyFileSystem. Each table case takes a Folder& in its arrange lambda. The loop makes a fresh Folder for each case, writes an empty all-tracks file and a tracks/empty/info.txt, sets kGplDir to the game directory and runs arrange. Then it creates a FakeDialogs, queues the expected message boxes with "%1" replaced by the game directory, runs TrackCheck(...).Form_Load against the settings, and calls verify on the dialogs.

The Folder struct is a one-off copy of fixture wiring that belongs in shared support code. The dialogs fake lives outside it, so the setup is split across two places. With a shared harness, every test gets the same set of members and the same construction, which also fixes the order they are built in. I'll include "support/harness.h" in place of fakes.h and game_folder.h. That assumes the harness header pulls in what this test still uses, and I need to check that. The test names GameFolder's methods, FakeSettings::set, FaultyFileSystem's failPathContaining and failure, ErrorCode, MessageBox, Buttons and Icon. If the harness header doesn't bring in the types that message boxes and error codes need, I have to keep or add the right includes.

I'll replace the struct with Harness directly, not with a type alias or a thin wrapper. An alias would keep the local name alive for no gain, and the member names game, settings and files stay the same, so every lambda body works unchanged. Only the parameter types change. The dialogs move onto the harness as s.dialogs. That removes the local FakeDialogs and means the expectations, the TrackCheck constructor argument and the verify call all go through the same object. I need to confirm that Harness exposes a member named dialogs and that its type has expectMessage and verify with the same meaning as before.

Since a fresh Harness is still built on each loop iteration, cases stay isolated. The "no tracks folder" case removes the directory tree, and the "unreadable tracks folder" case sets a fault on the file system. Neither of these should leak into the next case, so Harness has to own its temporary game folder the way GameFolder did. The "stored with a backslash" case still overrides kGplDir after the common setup, because arrange runs after the default set. I'm keeping that order. The "not set" case expects the registry message, and its report caption is the plain "Report", which matches titled being false.

One thing to watch is whether Harness does setup of its own in its constructor, such as already setting kGplDir or writing files. If it does, the defaults the loop writes might double up or conflict. If it already sets kGplDir to the game directory, the explicit set in the loop is redundant but harmless. I'll leave the explicit setup in the loop so the test reads the same either way.

The test should still check the same things per case: the exact message boxes in order, with the game folder substituted, and verified by s.dialogs.verify(). It should check the report caption, titled or plain "Report". And it should check the three columns, with columns 1 and 2 compared through sorted(). Nothing in the expected data changes, so if the test passes unmodified, that shows Harness is a faithful replacement.